The choice of TLS mode in SendMail is a nested conditional where two of the three branches give the same result. That makes the rule hard to read. It should read as one plain condition: require TLS for a secure URL or when credentials are present, otherwise try it. Behaviour must not change.

Today the tls constant comes from a chained ternary. It returns CURLUSESSL_ALL when IsSecureUrl(url) holds, returns it again when HasCredentials(url) holds, and falls back to CURLUSESSL_TRY. The duplicated CURLUSESSL_ALL hides that this is a single "either of two" rule. The comment above it says a password is never sent in the clear, and a reader has to check both arms to see that the code matches. I will fold the two cases into one condition joined by ||. Since || binds tighter than ?:, it parses as (secure or has credentials) choosing ALL over TRY, so I need no extra parentheses. Short-circuit order stays the same, so HasCredentials is still skipped for a secure URL, as before.

This is a pure readability change, so nothing else in SendMail needs to move. PasswordIsNeverSentOverAConnectionWithoutTls already pins the credentials case against a loopback server that offers no STARTTLS. Alongside this, the test helper should report why the server failed to start when Port() is 0, so that a setup failure is not mistaken for a regression in this rule.